The header exposes two ways to ask about a subtitle stream: whether it can be written, and why it cannot be written. The first is only a null check on the second. Callers should use the single question that also gives the reason for the log and the row, so the API is smaller and has one answer.

Today `SubtitleWritable` is declared beside `SubtitleDropReason`, and its body returns whether `SubtitleDropReason` gives nullptr for the same source, muxer, copy flag and encoder. It adds no logic of its own. It only invites callers to ask twice: once for the yes/no and again for the text they log and show in the row. I am dropping the declaration and the definition rather than keeping a thin inline version in the header. One entry point keeps the "cannot write" decision and its explanation from drifting apart.

Any remaining caller of `SubtitleWritable` probably has to change to test `SubtitleDropReason(...) == nullptr`, or better, to keep the returned reason and use it. I still need to search the project for those callers, tests included. A test should check that a stream `SubtitleDropReason` accepts still gets written, and that a refused one is dropped with the returned reason as its message.